The field map should be a panel beside the scene like the readout, legend, curves and caption, placed to their left at the top and toggled from the keyboard. Today the width reserved for the panel column only knows the four existing panels, so a shown field map can end up over the scene. The reserved column should cover every shown panel, the field map included.

Today panel_column_width loops over the readout, curves, caption and legend places. For each one it takes the distance from that panel's x to the picture's right edge, adds that panel's own right margin, and keeps the largest result. That is fine when all panels share one right-aligned column. The field map, though, sits left of the others and not against the edge, so its own right margin is the gap up to them. Adding that gap to its width from the edge would reserve far too much. So I'll first include frame.field_map->place in the list. Then I'll track two things separately: the leftmost x of any panel, and the smallest right margin, which belongs to the panel nearest the edge. The column becomes pass.width − left + margin, so the same outer margin is mirrored on the inner side. When no panel is present, left stays at pass.width and I return 0, as the old code did with an empty list.

Elsewhere, the curves picture probably takes one more member, so the legend's CurvesPicture brace initializer needs an extra empty slot before scale. build_frame places the map using the other panels' left edge, and the readout's note should name the field map when it gives way. A layout test should run every view and size with the map shown alongside the legend and count maps left out. It should also check that mono at 1280 wide with all panels fits both the readout and the map.